The client class that holds the board picture and turns the player's clicks into requests is named GameView. Yet it has no widgets and no sockets. The name invites confusion with the board widget (BoardView). It should be renamed to say that it is a model. All its users should refer to it by the new name, with no change in behaviour.

The class in question is a QObject with no widgets and no sockets. It keeps a BoardPicture, emits boardChanged, and sends requests out through requestToSend. Calling it GameView puts it next to BoardView, which really is a widget. That makes it easy to mix the two up. It is a model, so I am renaming it GameModel and its header to gamemodel.h. I considered leaving a typedef alias so that old spellings keep compiling. But a leftover alias would keep the misleading name alive, so I am doing a plain rename.

The rename has to reach every user. That means the forward declarations and references in GameNotices, NoticeDispatcher and EventLog. It also means the nested MoveNotice type used in GameNotices::moving, MainWindow's member and accessor, and every connect that names a signal or slot through the class. The doc comments that say "game view" should say "game model". The build system and the tests probably still list the old file name and need a look. No test needs new behaviour checks. The existing suite should simply build and pass unchanged.